The report's check that the guide's own picture reading costs at most 5% more than a plain QImageReader decode at the same size is unreliable. It divides the "guide reading" benchmark's result by the "hover floor" result. Those are two separate benchmarks, and their repetitions run seconds apart. On a shared machine, a burst of load hitting one and not the other can swing the verdict either way. I want a comparison whose ratio stands up to that kind of noise, so that a pass or fail reflects the guide's reading and not whatever else the machine was doing.

Today guideReading just calls readPicture in the benchmark loop, and Google Benchmark times the whole iteration. The report then compares that time with decodeToPageSize, registered as "hover floor", which decodes the same file at deviceSize. Random interleaving shuffles repetitions, but each ratio still pairs two medians gathered at different moments. A 5% margin is smaller than the jitter load can add between them. The fault is that the two sides are measured apart, not any cost in readPicture.

My fix is to measure the two sides together. Each iteration reads the picture twice, once with readPicture and once with the plain decode. It alternates which goes first, keyed on whether the number of readings recorded so far is even, so cache warmth and ordering bias cancel out. I time each read with a QElapsedTimer and append it to a per-page ReadingTimes held on Guide. Index i in guideMs and plainMs is then one pair. The report can take the median of the pair ratios, since a burst of load falls on both halves of a pair alike. I considered keeping two benchmarks and tightening interleaving, but that cannot bring them closer than one repetition apart.

Because the loop now does the plain decode too, the wall time is no longer the guide's cost. So the kind becomes timedByItself, which probably means manual timing, and I set the iteration time to the guide read alone. Google Benchmark's own number stays meaningful that way. Pairs are noisier individually, so the reading kind gets a longer minimum time, ReadingSecondsPerRepetition of 0.5 s, through a new minSeconds field on Kind that defaults to MinSecondsPerRepetition. add() uses that field in place of the constant, and every other kind is unchanged. If a read returns null, I still call SkipWithError. I append the time anyway so the two vectors stay the same length. The report guards with qMin of the sizes and skips pairs whose plain time is not positive.

Elsewhere, the report's table needs new columns for the guide and plain medians, the pair ratio and the pair count. The 1.05 target should probably become a named constant, and the report has to handle a missing guide or no readings by printing "-". A check worth pinning down is that after a run, guideMs and plainMs for each sized page have equal, nonzero lengths. The pair median should also stay near 1 when both sides decode identically.